Accepted peer connections are still judged by their age for a while after they send their init. But the reading clock only runs while some socket is waiting for its init, so that age can stop counting too early. The clock should keep running while any accepted connection is still young, and stop once none are.

Today `m_readingClock` runs only while `PendingConnectionCount() > 0`. Its own comment says it exists to count the silence of sockets waiting for init. Accepted connections are also judged against `kEvictGrace` through `acceptedMs`, and that goes on after init arrives. Once the last pending socket is read, the clock stops even though a connection accepted moments ago is still inside its grace. Age judgements then probably rest on a stalled clock. This likely matters under load, such as many peers streaming while the server chat is busy. I want a named predicate, `AgesCount()`, that scans `m_connections` for any incoming, non-Closed connection that is either still AwaitingInit or younger than `kEvictGrace` seconds by `m_readingClock.NowMs()`.

Outgoing connections never need their age counted, so they are left out, and Closed ones are left out too. I prefer this to running the clock all the time, so idle periods cost nothing. Because the predicate reads `NowMs()` from the clock it drives, I still need to check that `NowMs()` does not re-enter the predicate. I also need `<algorithm>` for `std::any_of`. A test should pin down that the clock keeps running for a connection past init but within grace, and stops once the grace has passed. The new server chat benchmark rows, alone and among streaming peers, should show the server's share of the passes.